Checking whether anything sits at a path through a Files abstraction is hand-rolled in more than one place, each with its own local helper. We want one shared way to ask this through any Files. Like the plain-path check, it should never throw. A status the system refuses should count as nothing there, so callers stay consistent and tests can use in-memory files.

Today PathExists only takes a real filesystem path and uses symlink_status, so code working through a Files object can't use it. ApplySave has its own local Exists that catches FileError and returns false. The key store update code has a second Exists over an optional EntryStatus, fed by StatusIfReadable. Both answer the same question with slightly different machinery. I'll add an overload, PathExists(Files&, path), next to the path-only one. It returns whether the status kind isn't Missing and swallows FileError as false, since the next step reports the real cause. ApplySave and KeyStoreUpdate::check then call it, and both local helpers go away. CheckTargets already holds the optional status, so it just tests found and its kind inline rather than asking again.

A test should pin down a few cases through MemoryFiles. A file counts as present, a folder does too, and an absent path does not. Wrapped in FailingFiles set to fail the first read with io_error, the call should return false without throwing, and struck() should confirm the failure was actually hit.